The calculation sheet's report pages need to read as part of the same document as the rest of the sheet. Every page, report pages included, should carry the footer "第 N 页 共 M 页" with the right number and the right total, and every page after the first should repeat the sheet's header with its number (for example "编号：VS-100"). This must hold for long reports that run over many pages. It must also hold when a line partway through the report uses a character the report's font lacks. That line should still appear, and every line and page should stay in order.

Today the report's lines are written into the PDF as text strings of their own. Characters that are PDF syntax read back as themselves, and a line with a character the report's face lacks is still set as ordinary text. The existing test covers this with 120 report lines. It expects at least 6 pages, finds each line in order after "九、计算书正文", and checks that "line 119" is on the last page. It never checks the page furniture, such as the page numbers, the total, or the repeated header. Its only missing-glyph line sits at the very start of the report, so it says nothing about a fallback line landing on a later page.

I want report pages written by a writer of their own. A page that holds a line the face cannot cover is probably handed to the toolkit to set, and the other pages go through the direct writer. Once pages come from two paths, the risk is that they drift. Numbering could restart, the total could be counted before the report's length is known, pages could be emitted out of order, or toolkit-set pages could lose the header. The simpler approach of treating the whole document one way hides these problems instead of exposing them, so the test has to look for them directly.

The test should lengthen the report to 200 lines so it runs over several pages, at least 8. It should put a second missing-glyph line, "XYZ \u0E01 UVW", right after line 100, so it falls on a middle page rather than the first. For every page from 1 to the extracted page count, the footer with that page number and the true total must appear in the whole-document text, each one found at or after the previous one's position. Every page after the first must have "编号：VS-100" in its own extracted text. The 200 lines must still be found in order. Near line 100, "XYZ .*UVW" must match, which shows the fallback line was set in place and not dropped or moved.

The opening "(a) \\b) 面积 [c]" and "ABC .*DEF" checks stay as they are. I drop the check for the last line on the last page. The per-page footer sequence plus the in-order line search cover ordering more completely. I also update the comment and test name to say that pages, not only lines, read back as written.